A hook that runs while the schedule yields (for example, a poll handler) can leave a floating-point failure pending. The run should raise that failure at the next interest calculation and end, not carry it past or leak it. Afterwards nothing should remain pending. This behaviour should be pinned down.

RunSchedule asks hooks.PollInterrupt(row) and then computes the month's interest with detail::InterestOn(balance, rateFraction). Right after that it checks detail::pendingFailure. If a failure is pending, the interest has no Amount value, so it calls ResetFloatEnvironment and ends the run. That check probably cannot tell a failure the interest itself produced from one a poll handler left behind. A separate check after PollInterrupt would be one more path to keep in step, so I want to confirm the existing single check is the behaviour and lock it in with a test. I also want the interest line's comment to say it stands for MonthlyInterest(balance, input.AnnualRate) with its first product computed once.

The test makes onPoll call RealToAmount(1e19L) at row 2, as a handler might. It then expects three things. The run fails with "EInvalidOp: 不正な浮動小数点数演算命令". Only one row is computed. PendingFloatFailure() reads FloatFailure::None afterwards.